When velmora runs over a folder, it claims a name for every file it processes. Each claim redoes the claims-directory setup: it reads the environment, creates the directory and sets its permissions again. That is wasted work on large folders. The directory should be prepared once per process, with claims behaving as they do now.

Right now `TFileNameClaim::TryClaim` works out the claims folder on every call. It reads `XDG_RUNTIME_DIR` and uses `velmora` under it if the value is set and not empty. Otherwise it uses `velmora-<uid>` under the temp directory. It then calls `create_directories` and `chmod` to 0700. During a folder run this happens for every file, so the same directory checks and syscalls repeat many times. The folder differs between calls only if the environment changes within the process, so I will compute it once in a function-local static initialized by a lambda. That gives thread-safe one-time initialization without adding a member or a global.

The lambda needs its own `error_code`, because the outer `ec` is not captured. Setup errors stay ignored as before. The catch is that a failed create is never retried, and if the environment changes mid-process it is not seen. That is acceptable for a per-user runtime folder. A test should check that two claims on different paths both land in the same folder, and that claiming the same path twice still conflicts.